The SDK core's page bridge does not handle answers it cannot pass on. If the app settings the page reports are not valid UTF-8, or are very large, the SDK drops them without logging anything. When the page asks the SDK to fetch a URL and the body is not UTF-8, or is larger than the SDK should keep, the page may never learn which request failed or why. Responses should be capped by the SDK's maximum response size setting. Every refused answer should leave a log line, and a refused fetch should reach the page as a failure that carries its request ID and a readable reason.

Today the app-settings test posts a handful of `appSettingsFetched` queries and checks one thing: whether key "a" lands in the configuration. The failing cases are an error message, status 0, and text that is not JSON. The test never asks whether the SDK said anything when it turned an answer down, so a silent drop passes. The fetch tests cover a 404 and non-http URLs. They cover no body that the page's JSON reply cannot carry, and none larger than the SDK is willing to read.

The root issue is that the reply to the page is JSON, so a body that is not UTF-8 has no faithful way into it. A body without a size bound is also read in full. The lower layer is probably getting a per-request cap that fails a load with `DataLengthExceedsMaximum`, both when the length is announced and when bytes keep trickling in. The SDK side then has to turn both outcomes into a `fetchHttpRequestCompleted` reply with success "false", the request's `http_request_id` and a reason. The same outcomes need a log line naming the request ID. App settings need the same treatment: a Latin-1 "é" arrives without its answer, and an oversized one is refused with a message that says "more than the 200 allowed".

To assert on logging, I want the real logger output rather than a mock of the bridge. I'll add a small `RecordedLog` helper that installs a line writer on `DVALogger::sharedInstance()` and clears it in its destructor. The writer may be called off the test thread, so it guards the lines with a mutex. `text()` calls `waitForLogging()` before reading, since logging is probably asynchronous. The helper is non-copyable, because the writer captures `this`. Comparing the log's size before and after each case lets me require that every unkept answer adds output and every kept one adds none. That pins down "never dropped without a word" without depending on exact wording, except for the one size message I check explicitly.

The limit comes from `dvas:max_response_size`, set per test through `DVASetSettingsObject`: 200 for the app-settings test and 1000 for the fetch test. The oversized settings case pads with 200 'x' characters, so it clearly exceeds 200 bytes. That needs `Case::query` to become a `std::string` so the padding can be concatenated. I'll switch to `SCOPED_TRACE` so every expectation in a case carries its query, instead of streaming the query onto one assertion. The valid status-1 case stays last and must still be stored. The final checks on "status" and the refresh flag stay unchanged.

For the fetch test, the ad server gets two fixtures: "/latin1" with the body "caf\xe9" and "/huge" with 5000 'x' characters. Both requests are posted before any reply arrives. Replies come back asynchronously, possibly in either order, so I spin until two scripts have been evaluated. Then I find each reply by the `http_request_id` inside its response dictionary rather than by position. Every evaluated script must start with the `ZEVA_ReceiveMessage('fetchHttpRequestCompleted', ` prefix, and its argument must decode as JSON. The reason must contain "not UTF-8" for the Latin-1 request and "larger than the 1000 bytes allowed" for the huge one. The log must mention each request ID.

Beyond this file, the fetch path and the app-settings handler need the size cap and the encoding check, and the logger needs the line-writer hook and `waitForLogging` if they don't exist yet. Those pieces still need a look to confirm their exact messages match what the tests search for.